Each chamber's run keeps its samples as seven separate public lists (hour, minute, second, elapsed time, pressure, temperature, light). Any code can add to one list and forget the others, so the lists can end up with different lengths. The chart then reads past the shorter ones or shows points that do not match. The samples should be kept so that every quantity always has the same number of entries. The chart should keep drawing, hover-labelling and hit-testing exactly as it does now. Time formatting and the max-pressure conversion are also needed outside the chart, so they should not live only in chart code.

Today the chart code indexes the record's public sample vectors directly. MarkerBuilder's Visible, T and Y read rec_.sampleElapsed and rec_.samplePressure. VisibleSamples runs std::is_sorted and its range search over sampleElapsed. CurvePens picks a pen per point from sampleLight. HoverSampleText, PlaceSelectionLabel, SampleUnderMouse and LastPointRect each read elapsed time or pressure by sample index. All of them size their loops from record.Samples() and assume every vector is at least that long. Nothing in the record guarantees that.

The record is becoming a single sample series whose columns are private and grow together. Here I have to move every read to that series. The series offers two views: At(i), which builds a whole Sample, and per-column accessors Elapsed(), Pressure() and Light(). For the chart I will use the column accessors. Every one of these loops touches one or two quantities per point. Copying a full Sample, with seven fields, for each pixel-level lookup is waste. The series is kept column by column precisely so that this kind of walk stays cheap.

One detail depends on how those accessors return. VisibleSamples takes begin from record.series.Elapsed().begin() and computes end as begin plus n. That works only if Elapsed() returns a reference to the stored vector and not a copy. A copy would leave begin pointing into a temporary. The accessors are declared to return const references to the vectors, so the iterator arithmetic stays valid. The sorted check and the "last sample before timeStart" early return keep their meaning.

Bounds handling stays as it is. Visible still rejects indices outside range_.first to range_.end, and only checks elapsed against scale_.timeEnd when the range is not monotonic. HoverSampleText and PlaceSelectionLabel still call ValidPos on hoverSample and selEnd before indexing. VisibleSamples still returns an empty range when n is zero or negative. SampleUnderMouse still skips NaN differences. The fix behind these checks is made in the record, not in this file: a valid position for Samples() is now a valid position for every column. Samples() probably reports the series size now, and that is worth confirming in the record itself.

Two smaller moves go with this. The time formatting header now lives under util, because the measurement dialog and other non-chart code use FormatHms. So the include changes from the chart path to the util path. The three-argument MaxPressureDisplay, which converts a raw maximum through the two efficiency factors, is not chart-specific either. I will take its definition out of this file. The ChartView overload stays here and keeps delegating to it. I still need to check that the new home of that function is declared in a header this file already includes, or the delegation will not compile.

Tests should pin down that chart output is unchanged for records built through the series' Append. Cases to cover: VisibleSamples on both sorted and unsorted elapsed times, including a record whose last sample is before timeStart; CurvePens choosing kLightOn only where light is 1; the hover text showing the right sample and time; the selection label and LastPointRect landing on the same pixels as before. A direct check that MaxPressureDisplay through a ChartView gives the same value as maxPressure divided by effFactor1 times effFactor2 guards the moved function.